The desktop console and the command-line tool both run the cpe-fileserver child and read its output: a "ready" line, then one JSON line per transfer event that reports client, sent, size and whether the transfer is done or has failed. Each side has its own reader for this, and the two already differ in small ways. They differ in how they split and trim lines, which events they accept, and how they turn numbers into values. A device's progress can therefore read differently depending on where the upgrade runs. One shared reader should serve both front ends, so they agree by construction.

Today FileServerProcess keeps QByteArray buffers for stdout and stderr. A local TakeLines helper splits off complete lines, trims them, and clears the buffer once a partial line grows past 64 KiB. OnLine compares each line with "ready", and otherwise parses it with QJsonDocument into a std::map keyed by the client address, with the port cut off at the last colon. FileServerChild in the CLI does the same work with std::string buffers and nlohmann::json. The copies have already drifted. The Qt side trims lines and the CLI side does not. The CLI insists on both "event" and "client" keys, while the Qt side only needs a non-empty event. The Qt side reads numbers through toDouble. The need is one reading of the protocol, not two.

I will put the protocol into a plain C++ type, FileServerOutput, next to file_server.h in forms/maintenance, so the CLI can include it. It probably must not depend on Qt or on nlohmann, so it takes std::string_view chunks. Read(bytes) buffers and parses them, and returns true when a chunk completes the "ready" line. Transfer(ip) looks up the progress for one address, and Clear() resets it on every Start. A smaller OutputLines does only the line splitting, so stderr can reuse it through Take(bytes), which yields the complete lines. I could instead have kept each side's OnLine and shared only the splitter, but the JSON handling is where the copies disagree, so it belongs in the shared code too. On the Qt side a small View helper turns the QByteArray from readAll into a string_view. OnOutput sets State::Ready and emits changed() when Read reports ready, the same signal OnLine used to send. OnErrorOutput keeps the last non-empty stderr line as failure_.reason and logs it.

The edge cases live in the shared type now. A line can arrive split across chunks, and one chunk can carry several lines, "ready" among them. A partial line can grow past the cap and must be dropped rather than kept. Lines may end in stray whitespace or "\r", and the Qt path used to trim those. Input that is not JSON, or an object without an event, has to be ignored. A client string with no colon has to keep the whole string as the address. Read must report ready even when other lines come in the same chunk.

The header loses QByteArray and map in favour of FileServerOutput out_ and OutputLines err_, and OnLine goes away. In FileServerChild, transfers_ becomes output_, Start calls output_.Clear() under the mutex, and Read takes the lock once per chunk rather than once per line. The JSON includes and the kReady, kMaxLine and ClientAddress definitions leave both files.

Tests should drive FileServerOutput with bytes split at awkward points. They should check that Read returns true only for the chunk that completes "ready", and that Transfer finds an address with its port removed. They should check the sent and size values and the done and failed flags for "done" and "error" events, that malformed lines are skipped, and that an overlong line is dropped without losing the lines after it. Clear should empty everything, and OutputLines should return stderr lines in order.